When a program step draws thousands of times on a map, each drawing pays the full cost of the undo-keeping check for the control and its canvas. This makes heavy drawing steps slow. Repeated drawing within one keeping moment should cost next to nothing after the first time.

Today Control::aboutToChange calls kept::keeping on the parent form every time it runs. When keeping is on, it then calls kept::note with a new lambda that captures this and calls standing. A step that draws on a map thousands of times goes through this on every drawing. PictureBox::keepCanvas does the same: it asks kept::keeping and calls finishDrawing each time. It only compares keptMoment_ with kept::moment() after that. So the first keep in a moment is the only one that matters, but every later call pays the same price.

My fix is to remember the moment a control was last kept for, in a new keptAt_ member of Control. If it equals kept::moment(), aboutToChange returns before asking the form anything. keepCanvas gets a similar early return, but only when keptMoment_ matches and canvasKept_ is set. That way a moment where the canvas was not yet kept still falls through to the full path. keptAt_ starts at 0, so this assumes moments begin above zero, which I should confirm.

A test should show that two changes in one moment note the control once, that a new moment notes it again, and that undo still restores the right state.